The sizing code in `Form_Main::applyWindowSize` is hard to read. Each branch packs a twips-to-pixels conversion, frame subtraction and a menu-bar allowance into one nested conditional, so the width and height rules look different when they are really the same. I'd like it restructured so the ruled size and the design size each read as one clear value. The resulting window size must not change.

Right now each of `setWidth` and `setHeight` picks its value inline. If `m_layout` has an outer dimension, the code converts it from twips and subtracts the frame margins on that axis. Otherwise it uses the design client width or height, and the height also adds the menu bar's size hint. The logic is correct, but it is duplicated across two dense ternaries, and the frame subtraction is written out one side at a time. I want to compute two sizes up front. One is the ruled outer size converted to pixels and shrunk by `frame`. The other is the designed client size plus the menu bar height. Then each axis just chooses between them. `QSize::shrunkBy` takes off left+right and top+bottom, which is exactly what the old code subtracted.

Computing both sizes every time means calling `value_or(0)` when a dimension is unset. That can give a meaningless or negative ruled size, but it is only used when the optional holds a value, so behaviour is unchanged. `menuBar()->sizeHint()` is now queried even when the height is not being set, which should be harmless. A test should check that the resized window and `m_sized` match the old results in each case: both flags set or cleared, and outer width and height present or absent.